The guest-in-host tests run only libtarvel-vst.so inside a Linux host's process. The LV2 panel tarvel_ui.so ships for Linux too, but nobody checks that it leaves its host alive. An example is a host with no display, where the panel should decline to instantiate and the host should carry on. Both Linux libraries should be tried the same way.

The test file runs the host in a child process through guest_host.h, so a guest that kills its host shows up as that child's death rather than the test program's. The X11Guest cases are parameterised, so I can probably extend the parameter set to cover the LV2 panel tarvel_ui.so as well, rather than writing a second copy of the suite. The header comment names only the VST library, so it has to name both. The no-window case also describes only effEditOpen answering 0. For the LV2 panel the matching outcome is that the panel is not instantiated. The instance should still go on as before.

Other files need work too. The LV2 side needs a way to load and instantiate the UI under asHost, and the test parameters must include the panel. I still need to check how those helpers are organised. The tests should pin down several things. With DISPLAY unset, both libraries refuse cleanly and the host survives. With an alpha-visual parent, both show the panel.